The title editors (the mouse and keyboard windows for the camera title) still depend on the whole main window class. They reach into its state, refresh controller, docking timer, menu ticks and serial link, and they wire their own menu action. This keeps them hard to build or test on their own, and it breaks the pattern the Alarm, Power Off and About dialogs are moving to. The editors should work from the same narrow shared context as those dialogs. They should send packets through the camera session. Auto refresh should be held and released reliably per window, and new editor windows should open on screen.

Today TitleEditors holds a FrmMain reference and takes everything from it. It reads the camera address from state() and calls holdForWindow() and releaseWindow() on refresh(). It stops and restarts timer2 and looks up the "TitleOnOff" tick through tick(). It sends packets with link().SD(Link::VarArrayToBytes(...), 1) and compares the reply string to "OK". The constructor also connects the "TitleSet" action to TitleSet(), and closed() zeroes state().titleCursor when the mouse editor goes. Windows are placed with a bare move(), relative to the main window or to the editor being swapped out, so nothing keeps them on screen.

The other dialogs already take a WindowContext, which carries main, session, dockTimer and messages. They use placeBeside and placeOnScreen and talk to CameraSession through address(), command() and inquire(). I'll move TitleEditors onto the same footing. The constructor will store only the context. The menu hookup leaves the constructor, so whoever owns the context has to connect "TitleSet" now, and I need to check that the caller really does. I'll find the display tick with requireChild<TickAction> on main by object name. That way a missing item fails loudly and we stop depending on a FrmMain accessor.

The refresh handling needs the most care. The old code paired a global holdForWindow() with a releaseWindow(StopIfAlarm, alarmOn) call. When the mouse editor swaps to the keyboard editor, the new window is loaded before the old one closes, so two holds overlap. With bare counters it is easy to unbalance them. I'll keep one RefreshHold per window in m_holds, keyed by the TitleWindow pointer. Each hold is created with Closing::ResumeIfAuto. In closed(), after forgetDelayedRead(), I look up that window's hold and set its closing to Stop if session.alarm().on is true, otherwise to ResumeIfAuto. Then I erase it, and the hold's destructor probably does the release. The alarm flag is read at close time, not at open time, just as before. If closed() gets a window with no entry, nothing happens, which avoids a double release.

The docking timer logic stays the same in substance. It is captured and stopped when the first editor opens and restarted when the last one closes. It now goes through the context's dockTimer instead of main.timer2. Placement goes through placeBeside(mouse, main, 100, 100) for the first open and placeOnScreen at the previous editor's position for a swap. Packets become Packet values sent with session.command(). Check1 keeps its rule: the camera is told only when the wish differs from the tick and RefreshNotGoCheck passes, and the tick follows only on SendResult::Sent. The titleCursor reset drops out of closed(). I still need to look at whether that state now lives in the mouse editor or the session, so it doesn't quietly persist across opens.

Outside this file, the headers change: window_support.h and required_child.h come in, and frm_main.h, link.h and refresh_controller.h go out. The TitleEditors header needs the new constructor, m_ctx, m_holds and displayItem(), and the place that builds it needs updating.

Tests should pin down several things. Swapping between mouse and keyboard leaves refresh held throughout and releases it exactly once per window. Closing with the alarm on stops auto refresh, and with it off resumes it if it was auto. The docking timer restarts only when the last editor closes, and only if it was running before. A refused display switch puts the checkbox back and leaves the tick unchanged. Invalid positions send nothing and raise the warning.